Text that should appear exactly as written, such as server-supplied versions, organization names and notice titles, is forced to plain text label by label. Tooltips are not covered, so a shortened name's tooltip can be read as markup. Every label and tooltip should behave the same way.

Today each label factory sets up plain-text display on its own, with setTextFormat(Qt::PlainText) repeated in the login, notice, upgrade, main and settings dialogs and in this gallery sample window. Tooltips get no such treatment. In CDlgSubTeam the full organization name goes straight into setToolTip, and Qt probably decides by itself whether tooltip text is rich. I want one helper in ui/controls that owns what "show this as plain text" means, plus a tooltip counterpart. That way a later change to the policy lands everywhere at once and no label drifts.

Adding only the tooltip fix would leave the label copies scattered, so I am routing every site through the shared helper. That includes SampleWindow here, so the gallery renders captions the way the real dialogs do. Each file needs the new include. A test should check that a label caption and a tooltip containing markup-like characters display literally. It should also check that the existing comment in the upgrade dialog about server-supplied versions still holds.